When a test starts a program under a small open-file limit, that program inherits descriptors that belong to the simulator: the TCP line's listening socket and accepted connections, and the pseudo-terminal line's master and the terminal side it holds open. These use up slots in the child's descriptor table, so a program that should manage a handful of opens fails early or behaves differently than it would alone. Programs started by a test should see only their own descriptors.

Today TcpLine::start creates its listening socket with a plain socket call, and the accept loop takes connections with accept. PtyLine::start opens the master with posix_openpt(O_RDWR | O_NOCTTY), then opens the terminal side by name to hold it open raw so the line never hangs up between the program's opens. None of these descriptors has close-on-exec set, so any fork and exec of a program under test carries them into the child. Under a tight RLIMIT_NOFILE that child is already several descriptors down before it opens anything.

The fix is to create every one of these descriptors with close-on-exec set atomically: SOCK_CLOEXEC on socket, accept4 with SOCK_CLOEXEC in place of accept, and O_CLOEXEC on posix_openpt and on the open of the held terminal side. I prefer this over calling fcntl(FD_CLOEXEC) after creation, because the simulator runs an accept thread and a test could launch a program between creation and the fcntl, leaking the descriptor in that gap. Closing descriptors in the child after fork would also work but is spread across whoever spawns programs and is harder to get right. The program itself still opens the terminal by name, so its own descriptor is unaffected. Other lines or helper descriptors elsewhere in the simulator probably need the same review.

A test should start a child under a small open-file limit while both a TCP and a pty line are active, and check that the child's descriptor table holds only the standard streams and what it opened itself.